The diagram stream-format tests carry their own copy of a test window: an object that owns the editor and its controls, builds blocks with link points and lines between them, finds controls, and saves or loads the diagram. The undo tests already use a nearly identical shared window. Having two copies means fixes and helpers drift apart, and the stream tests cannot use the anchored-line helper that the undo side has. The stream tests should use the one shared test window, with unchanged behaviour and assertions. That window should offer everything both suites need.

Today the stream-format test file defines, in its anonymous namespace, a TWindow that holds a TComponent as Owner and a TdgDiagram named "dgDiagram1". It can make a block with four link points, make a line with free ends, find a control as a TDiagramControl, and save or load through DiagramSnapshot and ReadDiagramSnapshot. A small Form(bool) helper picks text or binary. The undo tests include a header with their own TWindow. That one calls its owner Form, always names it "Form1", and has a Line overload that anchors both ends. Its Find returns a TDiagramBlock. The two structs overlap almost entirely but differ in names and signatures.

I'm folding them into one header, DiagramWindow.h, the former undo window renamed. The stream tests need a few things from it. The constructor must take a name, defaulting to "Form1" so undo callers stay as they are. It needs a free-ended Line(Name), which the anchored overload can build on. It needs Save and Load with a text-or-binary flag. Find must serve both needs, so I'm making it a template with TDiagramControl as the default and a dynamic_cast inside. Stream tests then keep calling Find(Name). Undo tests that read block properties switch to Find<TDiagramBlock>. I could have kept two Find names instead, but the template keeps call sites short and explicit.

On the stream side I'm deleting the local struct and the Form helper and including DiagramWindow.h. The member rename Owner to Form ripples into the assertions after a failed read. Those check that the form still has exactly one component, the editor, and that its name is still "Form1". They must now read W.Form->ComponentCount() and W.Form->Name(). Every file that included UndoWindow.h needs its include switched too. Both undo test files probably do, and any other includer still needs a look. The old stream helper used Owner.get() as the parent of blocks and lines, and the shared one uses Form.get(). The same TComponent owns everything either way, so ownership and the component count should come out identical.

No new test is needed. The point is that both suites still pass unchanged against the shared window. The failed-read checks are the main thing to watch: zero DControls, a ComponentCount of 1, the editor and form names intact, and no stray "__QZOwner___" global. Alongside this, the snapshot reader gets a small tidy-up: StartPipe returns a pipe pointer and ReadControls takes it optionally, which spares the merge path an empty optional. The export code gets a shared picture-size check. Neither should change what these tests observe.